The casting plan window talks only in French, with every label, tooltip, placeholder and message fixed in the code. A caster who works in another language cannot have the window translated, and a few messages are pieced together in a way a translator could not reorder. Each new flask line also starts in millimetres, even for someone who always types sizes in inches. The window's wording should become translatable, with French still shown when no translation is installed. The program should also remember the last flask unit the caster picked and offer it on new lines.

Today `PlanWindow` builds its visible text with `QStringLiteral`: the record button and its tooltip, the "Autre" entry that heads each flask list, the timer's problem messages, the "mm"/"po" unit items and their tooltip, the "aucun" placeholder, and the accessible descriptions in `placeLines`. None of this reaches Qt's translation system. Some calls, such as the "Choisir l'unité" undo text, already use `tr`, so the window is half-ready and I mean to finish it. I am switching these strings to `tr` rather than adding a separate lookup table. The French source text stays what users see when no translator is loaded, so current behaviour and any test that checks French wording should not change.

Two messages need more than a swap. The schedule error joins a French prefix to `error.what()` with `+`. That fixes the word order, and it passes the core's raw text through untranslated. I will use one `tr` string with a `%1` placeholder and fill it from `translatedText(error.message())`, the same route the file readers take for their errors. I need to confirm that the helper's header is reachable from this file. It probably is already, since `showRunTimeError` is called here. The catalogue message is written as two concatenated literals, so I will join it into one sentence, because a translator must see it whole. The accessible descriptions keep their `%1, ligne %2` and `Ligne %1` forms inside `tr`, so a language can move the number.

"mm" and "po" are short enough to be ambiguous in a translation tool. I will give them disambiguation comments, "millimetres" and "inches", so that "po" is not read as something else.

The second need is the flask unit. When the caster picks a unit on a line, the combo's `activated` handler currently works out the `LengthUnit` inside the edit lambda, and nothing outside the plan learns of it. I will work out the unit once, before calling `m_editor.choose`. The lambda then captures it, and the window can announce it with a new signal after the edit. The main window listens, tells the editor which unit new lines should start with, and stores it in settings. I prefer a signal to having `PlanWindow` touch `QSettings` directly. The window does not own the settings, and the main window already decides what plan is offered at start-up.

On the main window side, the stored value is only trusted if it is one of the two known spellings. Otherwise the default follows the locale's measurement system, so inches only for the US imperial system. If the starting unit is not millimetres, the blank plan has to be rebuilt so its first line uses it. `activated` fires even when the caster re-picks the current unit. Emitting again then only rewrites the same setting, which does no harm. Only index 1 maps to inches, and every other index falls to millimetres, as before.

Tests should check that choosing "po" on a line emits the signal with inches, and that choosing "mm" emits millimetres. They should check that a stored "in" makes a fresh plan's line start in inches, and that an unknown stored value falls back to the locale. The timer message for a schedule error should read as one sentence with the error text in place. Without a translator, every retouched string should still show its original French.